The product's creator registry cannot build UI parameter objects by name, because their creators are not registered. Anything that builds them by name, such as a loaded document or a script, therefore fails to create them. They should be creatable like audio parameters, modules and links.

Right now `productCreatorTables` lists six tables: `audioParamCreators`, `audioGraphCreators`, `audioModuleCreators`, `linkCreators`, `audioWrapperCreators` and the file-local `productCreators`. Lookup by name presumably walks these tables, so creators that live only in a UI table are never found. The cleanest fix is to register the existing UI creator table alongside the others. The alternative would be to copy its records into the local `productCreators` array, but that would mix unrelated concerns and duplicate entries. So I include `UI/UIParamCreators.h` and put `uiParamCreators` into the list, just before `productCreators`, so the product-specific table stays last.

The array is sized by `kProductCreatorTableCount`, so that constant has to go up by one wherever it is declared. If it is left at six, the extra initializer will not compile. I still need to check whether any UI creator name clashes with one in another table, because then list order could decide which one wins. A test should create a UI parameter by its registered name through the product tables and confirm that an existing audio creator still resolves.